The waiting window that now appears during long queries is missing from the language-file check. Its captions are never checked against the translated control texts, so a missing or misspelled entry for it goes unreported. Include it so translators see every gap.

Right now missingControls() builds a table that maps form names to live widgets: TFormLoad, TFormMenu, TFormSmView from the main window, and TFormOptions through main.options(). It then walks controlTextRows() and collects the rows whose control can't be found. The main window now owns a TFormLoading, built in its constructor and shown through ShowWaiting. It isn't in that table, so any language-file rows for TFormLoading are never checked. I'll add a row keyed "TFormLoading" that points at main.loadingWindow(), plus the header include. I'll reach the window through the accessor rather than building a separate TFormLoading here, because the check should inspect the instance the app actually shows. It also matches how options() is used in the same table.

One thing to check: loadingWindow() dereferences loading_, so the main window must be fully constructed before this runs. options() has the same requirement, so I'm probably fine. The about box (TFormAutor) is also new and is created on demand. Whether it belongs in this table still needs a look. A test should show that a language file with a bogus control name under TFormLoading is reported as missing, and that correct names are not.